Every enumeration we publish as a property needs a hand-written name table that repeats the enumerators as strings, kept in a separate file from the enum itself. These tables drift when enums change and clutter every class registration. Enum names should come from the enum declaration itself, so that published enum and set properties stay correct with no extra upkeep.

Today TGLMesh registers its Mode and VertexMode properties by passing MeshModeInfo() and VertexModeInfo() to b.Enumeration. Each of those functions builds a static TEnumInfo holding a literal list of strings that has to match, position for position, the TMeshMode and TVertexMode enums declared in the header. Nothing ties the two together. Reordering or adding an enumerator silently breaks streaming by name. The same pattern is repeated for the cadencer, feedback, viewer, cube and polygon types.

The header now declares these enums through VANTOR_ENUM from platform/EnumInfo.h. The builder can probably then look up the names from the enum type, so here I only drop the explicit info argument and keep the .Default values of mmTriangleStrip and vmVNCT. I should check that no other code still calls MeshModeInfo() or VertexModeInfo() before they go. A test should check that Mode and VertexMode still stream and parse by the same enumerator names, and that their defaults stay unchanged.